A write that lands on a damaged store file can still succeed when the damage is a B-tree whose keys are out of order. It adds a second row that reads never find, so reads keep returning the old value and nobody notices. Writes should refuse such files.

CheckWhole runs before a write so that damage in pages the write does not touch is caught. Without it, later reads would fail while every write looked fine. It currently uses PRAGMA quick_check(1). That pragma skips verifying that keys in a tree are in order, so a file with misordered keys passes. An insert into that tree then succeeds but places the row where lookups never reach it, and reads quietly answer the stale value. The fix is to run PRAGMA integrity_check(1) instead, which does check key order.

It is the same single-row check, so the handling of the result probably stays as it is. It costs more on large files, and that is the price of catching this case. The comment should explain why quick_check is not enough. A test should build a file with out-of-order keys that quick_check accepts and confirm that a write is refused rather than succeeding.